The background update task waits a fixed pause between cycles, about half an hour, so a test or a local run against a development feed cannot see a second cycle in reasonable time. In a development build, the pause should be settable from the environment, with release builds unchanged.

Today run_setup, when no start_updates hook is given, calls spawn_update_task with only the feed URL and the UI state. setup_options_from_environment reads the data directory, the backend origin and the feed URL, but nothing about timing. The pause therefore comes from the task's own default, probably kUpdatePause. I want the pause to work like the feed URL. update_pause() reads ORVANE_UPDATE_PAUSE_SECONDS only in a development build and accepts a whole number of seconds from 1 up to kUpdatePause. Anything else that is not empty it reports on stderr and ignores. SetupOptions gains an update_pause that defaults to kUpdatePause, so callers that build options themselves keep today's behaviour. run_setup passes it as the pause option.

Because the pause lives in SetupOptions, the header now needs update_task.hpp for kUpdatePause, so this file can drop its own include of that header. I need to check that UpdateTaskOptions has a pause field that spawn_update_task accepts. Tests should cover the bounds of update_pause(): 0, 1, the maximum, one past the maximum, trailing junk and an empty value. They should also check that a short pause really produces a later cycle.